A simulator's Parts should copy as a whole, with each part copying by its own type, so that copying a run cannot miss a part. That does not work today. SharedState can only be copied through a named clone() method, and so a struct holding one cannot use the compiler's member-wise copy. SharedState should be copyable like a value, with the same meaning as clone(): protocols and states cloned, runtime and data client shared, and no copy taken mid-transaction.

Today SharedState::clone() checks that no transaction is open. It clones every protocol state and protocol, copies the address book, registry and spot oracle, shares the runtime and dalvorin client, and builds a new SharedState from those Parts. Because clone() is the only way to copy one, Simulator keeps its own hand-written clone(). I want Simulator::Parts to be copied member-wise by the compiler, so that a part added later cannot be forgotten. For that, SharedState needs a real copy constructor.

I'll turn clone() into a static copied_parts(const SharedState&) and have the copy constructor delegate to the Parts constructor. That keeps the OMBRELIX_CHECK on other.in_transaction_. I'll delete copy assignment, because assigning over a live state with its logs and transaction flag has no clear meaning. I'll keep the default moves. Callers of clone() need a look to switch to copies. Tests should pin down that copying during a transaction fails the check, that a copy's protocols and states are independent of the original's, and that the runtime is shared.